The source has drifted from the project's formatting style. One-line function bodies, long constructor initialisers, lambda arguments and trailing comment alignment are laid out inconsistently across files. The code should match the configured formatter so reformatting produces no spurious changes and reviews stay focused on real edits.

In this header the int overload of Get puts its whole body on one line, while the std::string overload right below it already uses a braced body over several lines. The two overloads do the same kind of lookup, one through ProfileFile::GetInt and one through GetString, so the mismatch is only layout. It probably comes from hand edits or an older formatter setup, and the same drift appears in other files: padded trailing comments, wrapped lambdas in constructor initialisers, and long PortRegistry calls.

The fix is to run the project's formatter over everything instead of touching up single spots by hand. That way the result matches what the tool will produce next time. In this file I expand the int overload to the braced style. Behaviour must not change: the same section, key and default are passed through. No new test is needed. The existing tests should still build and pass, and a format check should report nothing left to change.